The trend chart's public interface is hard to read and does not follow the project's naming conventions. Its methods are in PascalCase, and several carry an unclear `Osc1_` prefix (`Osc1_ClearData`, `Osc1_BeginUpdate`, `Osc1_MinorRange`). Its callbacks, option fields and the `TMeasureKind` type also use the old style. The header uses `FixedPoint` in its signatures without including the header that declares it.

I want the chart's API in the same lowerCamelCase style as the rest of the code, with the measure kind type named plainly. The chart should draw, measure and scale exactly as it does now. Only the names change.

The `TrendChart` header declares its whole public surface in PascalCase. This covers the loop and loader operations (`AddIndex`, `SetTimeRange`, `Plot_Array`, `CheckLoadedValue`, `RepeatPreviousPoint`, `FollowNewest`) and the bank and Y-axis calls (`SetRealValues`, `UpdateYAxis`, `YAxisMin`). It also covers the channel looks, the time axis, data access, cursor and mode handling, and `Picture`. Three of the loop calls, plus `Osc1_MinorRange`, carry an `Osc1_` prefix whose meaning is unclear and says nothing to a reader. The `std::function` hooks (`ValuePlotted`, `AutoScaleNeeded`, `MousePressFilter`) and the `ScaleOptions` fields (`AutoScale`, `MaxAdjust`, `MinAdjust`, `Symmetric`) are capitalised the same way. Meanwhile the private helpers (`key`, `setValue`, `flushGraphs`, `rebuildGraph`) and `mode()` and `plot()` already use lowerCamelCase. The class mixes two styles, and the newer one is plainly the one the code is moving toward.

I will rename everything to lowerCamelCase. `Osc1_ClearData`, `Osc1_BeginUpdate` and `Osc1_EndUpdate` become `clearData`, `beginUpdate` and `endUpdate`. `Osc1_MinorRange` becomes `minorRange`, and `Plot_Array` becomes `plotArray`. The private `PlotChannelValue` becomes `plotChannelValue`, and `ReplotInterval` becomes `replotInterval`. I am not adding aliases or keeping the old names around. A rename that leaves both spellings alive just doubles the surface, and the compiler will find every caller for me.

Several of these methods are marked `override`: `clearData` through `followNewest`. The base interface they implement has to be renamed in the same step, or the build breaks. Every other class implementing that interface probably needs the same renames, and I still need to check which ones exist. `measure` takes the measure-kind enum, which I am renaming from `TMeasureKind` to `MeasureKind`. That type lives elsewhere, along with free functions like `MeasureStatistic`, `TrendPercentValue`, `TrendNow`, `DaysToDateTime` and the time-base helpers. The chart's constructor calls `TrendNow` and reads the state's `TrendTimeSpan`, and its `key` calls `DaysToDateTime`, so those get lowerCamelCase names as well. The implementation file, the recorder window that wires up the hooks, and the chart tests all need updating to the new spellings.

The header uses `FixedPoint` in `plotArray`, `checkLoadedValue`, `valuePlotted` and `plotChannelValue`, but gets the declaration only through some other include. I will include `foundation/fixedpoint.h` directly in the header. I will do the same in the implementation and test files that use `FixedPoint` themselves, so none of them depends on include order.

There are edge cases in the rename itself. `options()` is fine as a getter next to `setScaleOptions`. `mode()` already exists and stays as it is. I have to watch for new names colliding with members or locals: `xMin`/`xMax` as methods against parameter names like `XMin`, and `picture`, `measure` and `options` against anything in the implementation. The parameters keep their current capitalisation for now, which keeps this change to identifiers callers actually see. Behaviour should not change at all. The update counter stops at 65535 and 0 as before, and the timing constants keep their values.

For tests, the existing chart tests should pass unchanged apart from the names. These are the percent-value cases, the measure statistics over the fixture series (mean, minimum, maximum and peak-to-peak, including the empty span returning 0), and the time-base spans and labels in English and German. They are the real check that nothing moved. The compile itself checks that every `override` still matches its base and that no caller was missed.